When the options dialog moves to a monitor with a different DPI, the page tree keeps its old-size icons. Everything else in the dialog rescales. The tree's images should follow the dialog's DPI: 16 pixels at 96 DPI, scaled up at higher DPI, including after a DPI change.

Today CTreeview only frees its image list in the destructor. InitOptionsDialog assigns m_tree->m_iconSize directly, and AddIcon probably creates the list lazily at that size. Once the list exists, nothing can throw it away and start again at a new size. The cleanup in the destructor is exactly the step I need on demand, so I move it into a ResetImages(iconSize) method. It stores the size, detaches the list from the tree if the window is still alive, destroys it, and nulls the handle so the next AddIcon builds a fresh list. The destructor then simply calls ResetImages(m_iconSize).

Resetting leaves every node pointing at image indices that no longer exist, so the caller has to assign images again. On the options side, each page's image index goes into m_pageImages. ReloadTreeImages walks the whole tree depth first: page nodes get their stored index, and folder nodes get AddItemImage. A test should check that the tree's image list has an icon width of MulDiv(16, dpi, 96) both at 96 and 144 DPI and after a DPI change.